The browser's web engine host is killed as hung when its first start runs longer than the hang limit, for example on a busy machine or with a cold disk. That is slow loading, not a hang. Starting needs a longer allowance, but a host that never comes up must still be failed eventually.

Right now OnWatchTick fails the host as soon as the time since m_lastHeard exceeds m_hangLimitMs, which defaults to 5000 ms. The same limit applies whether the host is answering pings on a running page or still loading the engine's libraries, making its context and building its first view. That first start can easily go silent for longer than 5 seconds, and Fail then kills a healthy host. I'll track a starting state that stays set until the first ViewCreated message arrives in OnReadyRead. While it is set, the tick uses a separate start limit of 30000 ms by default. I take the max of it and the hang limit, so a test or caller that raises the hang limit above the start limit is never cut short during start.

I won't key this off Ready, because the first view arrives after Ready and the slow work spans both. I clear the flag before emitting MessageReceived, since a receiver may close the window and with it this host. The header needs a setter and an IsStarting query. Tests should check three things: a host silent past the hang limit but within the start limit survives before its first view, it fails once it passes the start limit, and after ViewCreated the normal hang limit applies again.